Under an address-space limit (ulimit -v) of a few hundred megabytes, `korvane decompose` can hang forever instead of finishing or refusing. The memory check before a run only looks at KORVANE_MEMORY_LIMIT or the machine's available memory. It ignores the process's own limit and does not count the samples already read. The sound reader and the JSON record reader judge size by a different limit again.

Every part should use one memory cap. Every run should end, either completed or refused. A refusal should name the input file, the size needed, and where the cap comes from.

Today `fitsInMemory` compares `memoryEstimate` against its own `memoryAvailable()`. That function returns KORVANE_MEMORY_LIMIT if it is set, otherwise MemAvailable from /proc/meminfo, otherwise 0. It never considers an address-space limit on the process, so a run that cannot map its buffers passes the check. The library then probably retries the failed allocation without end. The estimate also leaves out the decoded sound already in memory. Meanwhile the sound reader and the record reader check against `maxhost::memoryLimit()`, which is a separate figure. The three checks can disagree.

I will take the cap from one shared source, `memoryCap()` in the memory-policy header. It gives the bytes and a `from` string describing where the cap comes from, and this file will drop its private reader of the environment and /proc. I could patch `memoryAvailable` to also read the rlimit. That would still leave the reader and the record check on their own limits, so I prefer the shared source. The estimate will add `run.sound.samples.capacity()` floats, because those samples are held for the whole run. The refusal will name the input through `shownInput`, print sizes through `megabytes`, and end with "The cap is " plus `cap.from`. That way a user can tell a ulimit apart from the environment variable. `runDecompose` should call `memoryCap()` early, before the run maps anything of its own, so the cap is fixed against a fair baseline. I still need to check how `kve_fitsMemory` treats a cap of 0, which means unknown.

For testing, the existing KORVANE_MEMORY_LIMIT test should still refuse and write nothing. A new test should run decompose under a series of ulimit -v values with a timeout, and check three things. No run hangs or is killed by a signal. Every refusal names 'in.wav' and says the cap is the address-space limit. At least one limit refuses the run and at least one lets it complete.